Several department test suites (nutrition labels, pharmacy, logistics) each copy the same router test setup by hand: database check, environment without an open connection, table attach and detach. They cannot reuse the shared router test base because it only sits on the plain department fixture and takes SQL text. Give them one shared router setup that works on any department fixture, and keep the existing router tests working.

Today RouterTest derives from DepartmentTest. Its out-of-line SetUp runs REQUIRE_DATABASE and loads fixture() SQL through loadFixture. It opens the environment with openConnection and beginCall off and calls table.attach() with no argument. The nutrition, pharmacy and logistics suites sit on their own fixtures (LabelsTest, PharmacyTest, LogisticsTest). They already hold DbValues and call table.attach(false), so they repeat the whole SetUp and TearDown with their own table member. Their option sets leave out beginCall, so I need to check that it defaults to false before they share one setup.

I'll turn the base into a template over the fixture, keeping RouterTest as an alias on DepartmentTest. It exposes database() returning DbValues, which is more general than SQL text and fits the suites that already have values. It also exposes a virtual standInFirst() that defaults to true and is passed to attach. In this file, Kasir overrides database() with loadFixture(kFixture), and its SetUp calls RouterTestOn::SetUp, though the alias name would also name the base there. Pendaftaran needs the same change. The logistics TearDown should clear its dialog and message-box hooks, then chain to RouterTestOn::TearDown. Tests should confirm that Kasir still prints to Kasir-Epson with the connection state observed per call, and that the suites which set standInFirst to false still start on the real windows.